In the Disk Format confirmation, the file-system type pop-up cannot be used from the keyboard. When someone opens it by keyboard, the keyboard stays where it was, and the pop-up closes itself on its timer while they are still choosing. Escape does nothing useful inside it, and after a pick the keyboard does not come back to the box. When the pop-up is opened by keyboard, it should take the keyboard with the current type already selected. It should stay open until the user picks a type or presses Escape, and then hand the keyboard back to the type box. Keyboard-only users cannot change the format type today.

Today openMenuAction builds a SortSelectMenu inside an MAAttachedWindow, keeps both in formatTypeVC_ and sortAttachedWindow_, and starts a single-shot timer. After popUpDelayMs_, that timer closes the pop-up unless it has already been replaced. That suits the pointer, but a keyboard user gets nothing: the menu never gets focus, Escape is not connected to anything, and the timer takes the pop-up away. closeMattachedWindow clears the delegate and deletes the window, but it never puts focus anywhere. The sort pop-up elsewhere has the same problem, and I am handling it the same way there so the two pop-ups behave alike.

When FocusChain::keyboardInUse() is true, I will ask the menu to takeKeyboard on the row that matches the type shown in typeLabel_. I find it with RepairNames::formatTypes().indexOf. Indices 0, 1 and 2 map to view_1, view_2 and view_4, and anything else passes nullptr. That mapping needs a check against the menu's real rows. I will connect escapePressed to mouseEixtView(true), which should close the pop-up the same way the pointer leaving does; that still needs a look to confirm. I want to know "the keyboard is in the pop-up" by reading the focus directly rather than keeping a flag: the pop-up holds the keyboard when its window's focusWidget is formatTypeVC_. The timer will skip closing in that case. closeMattachedWindow has to take that reading before it clears formatTypeVC_. Afterwards it gives focus back to typeSelectBut_, but only if the button is still enabled.

One edge case is a pop-up opened with the mouse while keyboard mode happens to be off. It should still close on its timer as before. Another is a close that is reached twice, when hiding the window reports the pointer leaving. The second pass must find nothing and must not move focus. Tests should cover several things. Opening by keyboard selects the current type. The pop-up survives past the delay. Escape closes it and puts focus back on the type box. A pick also returns focus there. A pointer-opened pop-up still closes after the delay.